The Smith chart allocates a fresh point buffer for every grid circle and arc it draws. There is also no way to check from outside whether the cached grid picture is actually reused or rebuilt on each draw. I want redraws to stop allocating per circle, and I want tests to be able to count grid rebuilds.

Today SmithChart keeps the grid as a cached picture in chartBackground_, and InvalidateBackground drops it when the painter kind changes. Nothing records how often that picture is built, so a test cannot tell whether the cache works or whether every paint rebuilds the whole grid. The grid walks build polylines of many points. Circles step by kCircleStep up to 2π, and arcs can run to kArcMaxSteps. A new vector per circle therefore means repeated allocation on every rebuild.

I will keep one std::vector<PointD> as a member and have the walk helpers clear and refill it, so its capacity carries over between circles. A fixed array would need a bound for the arc case, and a vector that grows once is simpler. The buffer has to be mutable because the drawing paths are probably const. The catch is that one chart instance should not be drawn from two threads at once. That still needs a check against how the widget and renderer use it.

I will add a build counter, backgroundBuilds_, raised only when the grid picture is actually made, and expose it read-only. Drawing the sets repeats the same per-point label and curve logic, so I will pull that into a private DrawSet helper taking the set index and colour.

The header needs <vector>. I will also indent the access specifiers to match the painter header.

A test should draw twice with the same painter and see one build. It should then call InvalidateBackground, draw again, and see the count go up by exactly one.